A load job handed to the load coordinator never learns which model file it is supposed to load. The coordinator resolves the requested path itself, and it rejects a path that cannot be resolved before anything runs. The job still has to reach back to whatever path its caller captured, and that path is unresolved and may not match what the coordinator checked. I'd like the coordinator to give each job the resolved path it validated. That way the file that gets loaded is the same file the coordinator accepted and tracks.

Right now `loadCoordinator::Job` is a `std::function<Status()>`. In `startLoad` the coordinator resolves the incoming path, and the tests show an unresolvable path is refused without the job ever running. Once the path is accepted, it starts a worker thread that calls `job()` and passes the result to `finish(seq, ...)`. The resolved value is computed and then dropped as far as the job is concerned. Any job that needs the path has to capture the raw string its caller had. That string might be relative, or it might differ from what the coordinator used to decide things like "already loading this model" versus a different model.

The fix I want is to change the signature to `std::function<Status(const std::string& resolved)>` and have the worker call `job(resolved)`. The worker lambda should capture `*resolved` by value, so the thread owns its own copy of the string and does not depend on anything in `startLoad` that goes away when it returns. The other option is to expose the resolved path through a getter, but that only adds a second place where the job and the coordinator could disagree. Passing the path as an argument makes the coordinator's choice the only input, and it keeps the job a plain callable. I'm also updating the comment on `Job` so it says the job receives the resolved model path.

Some edge cases. When the path is unresolvable, `startLoad` still has to return an error before any thread is created, so the job never sees a bad argument. The existing test that sets `ran` should keep covering this. The error sentinels `errAlreadyLoading` and `errLoadBusy`, and their messages, stay exactly as they are. The join of the previous worker under the lock does not change. Handling of cancellation and failure in `finish` is untouched too: a job that returns `engine::ErrModelLoadCancelled` still must not register as a failure.

This is a breaking change to the type, so every place that builds a `Job` has to take the new parameter. In this test file that means the `GatedJob` helper's lambda and every inline lambda passed to `startLoad` now accept a `const std::string&`. Outside the tests, any production caller probably needs the same signature change. Ideally those callers switch to using the argument instead of their captured path, so it's worth checking where `startLoad` is called.

For tests, the current suite only needs to compile and keep asserting what it already does: one load at a time, unresolvable paths change nothing, and a failure stays reported until the next load begins. A worthwhile addition would record the string the job receives. It should check that this string is the resolved form of a file created under `dir_`, and not necessarily the exact text that was passed in.